Russian operators can't type into our Qt lists. With a Russian layout, a Cyrillic letter key sends the list nothing, so they can't jump to "Петров" by typing "п". Latin letters also ignore Caps Lock: with Caps Lock on, "A" arrives as a small letter, and Shift+Caps arrives as a capital. Letter keys should reach a list as the letter the operator actually sees, in either case and in either alphabet.

While in this code, windows also need to honour the iconised (minimized) state and restore from it. Progress bars and report canvas controls need to follow their state too.

Today `keyCode` only knows Qt::Key_A..Z, the digits, F1..F12 and a fixed switch of named keys. Anything else hits `default: return 0`. Qt names a Cyrillic letter key by the Unicode value of its capital, somewhere in 0x400..0x4FF. That value falls straight through to 0, so the event never becomes an alert key. For Latin letters, Shift comes only from the modifier mask. With Caps Lock on, Qt reports Key_A, no Shift and text "A", and we deliver a lower-case 'A'. With Shift and Caps Lock together, the text is "a", yet we add Shift. The engine then types the opposite case from what the operator sees.

For the code itself, the obvious idea is to reuse the CP1251 byte of the capital, the way Latin letters reuse ASCII. That fails because 0xDE is both Ю and the apostrophe key (222). So a Cyrillic letter gets its own bit above the modifiers, plus the CP1251 capital in the low byte, with Shift marking a capital. The key header now supplies `Cyrillic`, `isCyrillicCapital`, `charOf` and `ofChar`. `keyChar` in the runtime becomes a thin wrapper over `charOf`. `alertPrintable` must also alert the Cyrillic capitals 0xC0..0xDF and Ё (0xA8), with and without Shift, or lists still won't hear them.

To map a Qt key, I upper-case the character, convert it to CP1251 with `toCp`, and accept it only if it lands on a Cyrillic capital. For the case I trust the event's text when it is a single letter, since that reflects Caps Lock. When there is no usable text I fall back to Shift. With Ctrl or Alt the text is unreliable, so there I use the Shift modifier directly and also carry Ctrl and Alt. Latin letters without Ctrl or Alt get the same text-based case. With Ctrl or Alt they keep the old path. The modifier read has to move to the top of the function so these early returns can use it.

Window state is separate work. `syncWindow` ignores `g.iconised` today. When it is set, I call `showMinimized` unless the window is already minimized. Otherwise I restore with `showNormal` if the window is maximized or minimized, then move and resize as before. In `syncControl`, a Progress control takes its value from the state text, clamped to 0..100 to match the bar's range. A Canvas hands the state text to `syncReportCanvas` from qt_report.h. Exactly what that function expects from `st.text` still needs a look. The layout side has to create these widgets; there the canvas stretches like lists, and a sameLine button sits beside its field.

Edge cases: Ё lives outside 0xC0..0xDF, and its lower case 0xB8 is not capital+0x20, so `charOf` and `ofChar` treat it specially. Keys in 0x400..0x4FF that aren't Russian capitals, such as Ukrainian letters, convert to other bytes or to none, and they should stay at 0.

A test should send synthetic QKeyEvents to a list's view, with Russian key values and text: "п" plain, "П" with Shift, "Ё" with Caps Lock (no modifier, capital text), Latin "A" with Caps Lock, and Shift with text "a". It should check that the alert keys arrive exactly as expected, lower case where the text is lower. It should also check that `charOf` turns them back into п and Ё.